The CLI tests for the labels command each carry their own copy of the code that runs the qbm binary and captures its exit code, stdout and stderr, along with a local file reader. This duplication is hard to maintain. These tests should reuse shared helpers so that every CLI test runs the binary the same way.

Right now this test file defines its own TRun struct with exitCode, out and err. Its ReadFile uses an ifstream. Labels builds a shell command from QBM_CLI_PATH plus " labels " plus args, redirects output into dir/out and dir/err, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. That is why it includes fstream and sys/wait.h. Other CLI test files probably contain the same boilerplate. I'm moving it into a shared CliRun.h header that offers test::TCliRun, test::ReadWholeFile and test::RunQbm(dir, subcommandAndArgs).

I keep the local names TRun, ReadFile and Labels as thin aliases and wrappers, so none of the test bodies need editing. Labels just prefixes "labels " before delegating. The shared RunQbm has to keep the same behaviour: redirect into files in dir, return -1 when the exit is not normal, and read the files in binary. Otherwise existing expectations on out and err text could change. CliRun.h probably also needs wiring into the test build and must see QBM_CLI_PATH. The existing tests passing unchanged is the check that behaviour is preserved.